When the disk that holds a company database fills up while the program is closing, the last saved changes cannot be written back into the database file. Today the user probably gets no clear message about it, or only the engine's own words. The wanted behaviour is a Spanish message naming the database (for example DEMO) and saying that the latest saved changes were not passed into the file. The side log next to the file must be kept, so the next open still shows those saves.

The neighbouring test in this file already checks the normal close. After a save, closing folds the side log back into the database, and no "-wal" file is left next to it. Nothing checks the case where that fold-back fails. A full disk at exactly that moment is the case I worry about. The saves are already committed to the log, so they are not lost as long as the log stays on disk. But the user has to know that, and nothing may remove the log as part of a "clean" close.

I'm reusing the DiscoLleno helper, which makes writes to the named database files fail. The test opens the chart-of-accounts window and types a description for account 11010101. It saves with F2 and confirms that save raised no box. Only then does it fill DEMO's disk and close through the bar's CERRAR. The expected box begins "No hay espacio libre en el disco de la base de datos DEMO: los últimos cambios grabados no se pasaron". It is answered with vbOK, which needs the platform dialogs header.

A tempting option is to let the close swallow the error. That would hide the situation, so I'd rather tell the user. After freeing the disk, the test asserts three things. Every expected dialog was used. The "-wal" file still exists. A query on PLANOR returns "Antes del disco lleno", so the save survives and the next open reads it. The close path has to run to completion while showing this box. I still need to check that the shutdown handling copes with a box during the end.